Today mbrtu read and write fall short in several ways. A read longer than one Modbus request fails instead of going out as several requests. A write to station 0, the broadcast address, waits for a reply that never comes, retries, and then reports a timeout. Failures show only the driver's bare text, with no kind, exception name or explanation. The poll summary is only a count. There is no CSV output. JSON gives no time or response time.

Wanted: long reads split into several requests, and broadcast writes sent once and reported as done. Each failure should come with the tool's own explanation. Polling should end with a real summary, and `--csv` should be available for logging.

Today ToolSession builds a single CommunicatorCommand, m_command, in its constructor and reuses it. readOnce sends it once and hands back a bool and a QByteArray. A count beyond what one request carries therefore reaches the driver whole. The failure path is spread over failureText and reportFailure. They append the link (host:port or serial port) when the device never opened. They pattern-match project-database texts through isProjectDatabaseError. They print hints for echo and unconfigured-station errors. Polling counts good and failed replies and prints a single line, and it exits on whether the last poll succeeded. Station 0 is handled like any other station: full retries and the normal response timeout. A broadcast write therefore always looks like a timeout failure.

I want one value that carries a request's result: RequestOutcome, holding ok, data, the driver error, a FailureInfo, the send time in UTC and the elapsed microseconds. readOnce fills it in. It walks the pieces from splitRead in the new request plan, one driver read per piece. It stops at the first error and concatenates the data from the pieces that succeeded. On failure, explain() takes the driver and device errors and passes them to explainFailure, together with the link's configured timeout. It keeps the old behaviour of naming the host:port or serial port when the link never opened. Classifying the error into a kind ("project", "timeout" and so on) replaces isProjectDatabaseError. That helper goes, and the "project" kind drives the hint instead. The project hint is skipped for an unconfigured-station error, so that it does not swallow the unconfigured-station hint. The echo hint now appears only when --echo was given.

I could teach the driver about broadcast, but the tool already owns the link settings, so I handle it there. linkChoiceFor sets retries to 0 for station 0. Both device settings builders set a 1 ms response wait for station 0 and keep link.timeoutMs for every other station. The connect timeout keeps the real timeout. write() treats a broadcast failure of kind "timeout" as sent. Its text output says so ("sent once, no reply awaited"), and its JSON output adds broadcast: true. Any other failure on station 0 is still reported as a failure. The option checks must refuse reads on station 0, bit-in-register writes there, and broadcast writes that would take more than one request. The constructor has to keep a LinkChoice m_link for all of this, so I compute it once in the initializer list and hand it to makeDevice.

Output gets one builder, record(), used by single reads, poll lines, writes and failures. It writes ok, an ISO time with milliseconds, station, address, type and count. It adds values and responseMs on a successful read. On a failure it adds error, kind, the optional exception code and the explanation. CSV writes a header once and then one row per decoded value, using unsignedValue. A failed request becomes one row whose error is quoted, with inner double quotes doubled. Trace frames and the poll summary go to stderr whenever stdout carries JSON or CSV, so that stdout stays parseable.

PollStats replaces the bare counters. It records the elapsed time of good polls and the failure kind of failed ones, and it produces the summary. The exit code is now failure if any poll failed, not only the last. That is a deliberate change, and scripts may notice it.

Tests should pin down the new refusals: read on station 0, a span that runs past the last address, --json together with --csv, and the two broadcast write limits. They should also check that a write of exactly the per-request limit parses and one value more is refused. Session-level checks should cover two things. First, a broadcast write that times out must exit with success. Second, a read that is split must return the concatenated data in order.